If SIGTERM or SIGINT arrives while the simulator is still starting up, before the PTY server is created, the process dies with the default signal action and skips its orderly shutdown. A stop requested at any moment, including during start-up, should end the simulator the same ordered way it does once it is running. This matters for service managers and scripts that stop it right after launching.

Right now main builds the QCoreApplication, sets the application name, does its set-up, which can fail with an error, and only then opens the stop pipe, makes its write end non-blocking and installs onStopSignal for SIGTERM and SIGINT. Until that point the default handlers are active, so an early signal kills the process outright. I move the whole block to the very top of main, ahead of QCoreApplication, so the handler is in place before anything else runs. The handler only writes to the pipe, which needs no Qt objects. A byte written before the pipe is read stays in it, so probably the later read side picks it up and the shutdown proceeds once the event loop starts. I still need to check that stopPipe's read end is hooked up and read after start-up, not only at some later moment that would drop an already-pending byte.

An edge case is a failed early return through fail() with the pipe already open. The process is exiting anyway, so that is harmless. A test should send SIGTERM right after launch and expect an orderly exit rather than death by signal.